When izleme-drive reads the device list `RzGroupBar1`, it gets captions, icon indices and font colours for groups and entries. It cannot tell whether an entry actually has a row in the list. Hidden entries, hidden groups and entries inside folded groups look the same as visible ones. The reader should expose this visibility so the tool does not try to act on entries the list is not displaying.

Right now `DeviceListEntry` carries only caption, icon and color, and `DeviceListGroup` carries only caption and entries. A caller that wants to click or inspect an entry cannot tell whether the list gives that entry a row. An entry can lack a row because it is hidden itself, because its group is hidden, or because its group is folded to its caption. Callers need a single "does it have a row" answer per entry. I'll add `shown` to the entry and combine those conditions there. I'll also keep `shown` and `collapsed` on the group so callers can tell why an entry is missing.

Scrolling position should deliberately not affect `shown`. An entry scrolled out of view still has a row, and mixing in scroll state would make the flag change under the caller. The defaults are true and false, so code that builds these structs without the new data keeps its current meaning. The reader that fills these structs still needs updating to read the hidden and collapsed state from the control.

Tests should cover four cases: a hidden entry, an entry in a hidden group, an entry in a collapsed group, and an entry that is scrolled out of view but still shown.